When a concurrent-run test fails, the report shows the output of a run when it ran alone and when it ran together with others, but nothing about why the together run went wrong. Each run's standard error is thrown away today. Failure reports should include that run's standard error, so mismatches can be diagnosed without rerunning by hand.

In the forked child, ConcurrentRunsTest points stdin at /dev/null, standard output at a per-run file that is later compared, and standard error at /dev/null. So when a run's output under concurrency differs from its solo output, ADD_FAILURE prints the round, the arguments, the solo output and the together output. Any diagnostic the program wrote goes nowhere. A crash, a lock error or a missing file leaves only a truncated or empty output to puzzle over.

I want stderr captured but not mixed into stdout. Merging the two would break the output comparison, since diagnostics could differ between runs or interleave. Instead I open a separate file per run index under root_ ("err" plus the index), with O_CREAT|O_TRUNC, and keep the existing check that exits with 127 if any open fails. In the failure message I read that same path with Read, using the loop index i. This only works if i in the checking loop matches the index used at spawn time, which I should confirm. The output files probably follow the same pattern. Files are truncated each round, so stale text from an earlier round should not leak into the report.